Several views, including the disk-access banner, take shared ownership of the app model even though the model already outlives every view. That makes ownership unclear and lets a view keep the model alive by accident. Views should borrow the model and document that it outlives them.

Right now DiskAccessBanner stores a std::shared_ptr<AppModel>, moves it into model_, and dereferences it to hand ModelRefresh a reference. Views never really need ownership: the model lives longer than they do. Shared ownership only blurs lifetimes and adds a null state nobody checks. The same pattern runs through TrashStatusView, TrashContentsCard, EmptyOlderButton and ArrivalsAndLocations, so I am changing them all together, so that callers pass one kind of argument.

I am using a plain AppModel& member rather than a raw pointer, because null is never valid. I am also adding a header comment saying the model outlives the view. The member is a reference, so these classes lose copy assignment, but widgets are not copied anyway. One trap is lambdas that captured model_ by value, which copied the shared_ptr. In TrashContentsCard they must now capture the reference. I also need to look over the call sites that build these views so they pass *model. A test should still show the banner and the other views refreshing after model changes.